The viewer has no way to bring up the number pad. Command 43731 exists, but its check item is hard-wired to unchecked, and nothing ever shows the pad window. Users should be able to toggle the number pad from the Info menu, and the menu check should follow whether it is showing.

Today the main frame header holds pointers to the toolbar, drop target, tree bar and prompt line, but nothing for the number pad. The command UI table reports 43731 as always 0, with a comment saying the viewer never shows the pad. To give the command something to act on, the frame has to own one pad instance. It is created once in create() with the frame as parent, stays hidden, and is reachable through a numpad() accessor next to tree_bar(). I only need a forward declaration of CNumpadDialog here, so the dialog's header is included only where the class is used.

I keep a pointer on the frame and don't build the pad inside the command handler, because the update hook also has to read the pad's visibility. Both the cmd_numpad toggle and numpad_shown then look at the same object. Both handle a missing frame or a null pad. The command row uses kNoGate, since showing a window doesn't touch the model. The Info menu also needs the item, and its header comment has to mention it. A test should check two things: invoking 43731 twice shows the pad and then hides it again, and the check state reads 1 only while the pad is visible.